The fuzz harness only catches crashes. It never checks that a run which fails, or which runs at a debug level, leaves the host's records file (QVC_TEMP.TXT) exactly as it was before the run. The harness should flag any such run that changes the file, so that a silent change to the records shows up as a fuzzer finding.

Right now the harness calls `Transform` and throws away its return value. It also swallows `Stopped` without looking at it, so it cannot tell a clean run from a failed one, and after the run it checks nothing. I want the exit status from both paths: the value `Transform` returns, and the status the stop carries when `ThrowStop` cuts the run short. That means `Stopped` needs a `status` member, and `ThrowStop` has to fill it in. Both still need a look. When the status is non-zero, or `isTest` is non-zero, the records must be unchanged.

The check has to run after both `TextClose` calls, so buffered writes reach disk before I read the file back. I read QVC_TEMP.TXT in binary mode into a string and compare it with `file`, which is probably the content the harness seeded earlier. If they differ, I call `std::abort` so libFuzzer records a crash. If the file is missing, it reads as empty, so a deleted file is caught whenever the seed was not empty. A successful non-debug run is left unchecked on purpose.